The settings dialog reaches back into its parent by casting it to the main window. It reads the device choices, current device and scale from it and writes the chosen device back into it. So it cannot be built or tested without a full main window. It should take what it shows and report the choice, as the other scale features now do.

Today SettingsDialog::mainWindow() static-casts parentWidget() to Tarexa. The constructor pulls deviceChoices(), m_DeviceName and currentScaleName() from it. on_btnOK_clicked calls setScaleDevice on it. This ties the dialog to the one window class and to a private member. It also breaks silently if the dialog is ever parented elsewhere. The scales and changes commands are being moved out of Tarexa into objects that get their collaborators by reference. This dialog should stop depending on Tarexa too. Rather than hand it a reference to some new holder, I pass plain values: the list of choices, the current device and the scale name. OK then emits a deviceChosen(scale, device) signal before accept(). m_scale is now set in the initializer list.

The header needs the new constructor signature and the signal, and mainWindow() goes. Whoever opens the dialog must pass the values and connect deviceChosen to whatever sets the device, which I still need to track down. A test should build the dialog with no parent. It should check that the combo box lists the choices and shows the device. Clicking OK should emit the given scale with the edited text.